The Metal vector graphics backend draws each frame into an off-screen framebuffer and copies it onto the drawable. Today that copy is not limited to what the frame actually redrew. Only the changed areas should be copied. The layer must still show the whole off-screen frame exactly, byte for byte, after any run of partial redraws, at draw scales 1 and 2.

Frames are drawn into mMainFrameBuffer and then composited onto the drawable. I want each frame to copy only what it changed, so the renderer needs to know which rectangles were painted. IGraphics already has a per-control hook, AfterControlDraw, which receives the clip each control drew into. I'll override it to record those clips in a FrameDamage member, mDamage. That is better than guessing the changed area from the dirty list handed to DrawDirtyRects, because the clip is the area actually drawn. The composite code, which still needs a look, will then consume the damage. The first frames must copy the whole frame, because the drawable doesn't yet hold a previous frame. Clips at scale 2, or rects with half-point widths, must round outward to whole pixels, or edges will be missed.

For testing, I'm adding a protected MainFramebuffer() accessor so a test context can read the off-screen pixels back. The test should build overlapping translucent controls, recolour a few at random over many rounds, and compare the presented layer's RGB against the main frame after each round at scales 1 and 2. Alpha is skipped because the layer is opaque.